Reporting entry warnings is slower than it should be. Each warning line is built as a fresh string and then concatenated onto the file-path prefix, which costs a copy per line. A report can word a hundred warnings of one kind, so each warning's wording should go straight onto the line being built, without the intermediate string.

Today wordingOf returns a new Text for each warning. For each call it walks kWordings to find the matching kind, then fills in the {names} in that wording. The caller then does prefix + wordingOf(warning), which allocates the wording, allocates the joined line, and copies both. In report and warnOfTitlesInOtherFiles this happens once per warning. textureFolderFor adds its own small allocation for every line that names a folder.

I am replacing the declaration with a function that appends to a caller-owned line, void appendWordingOf(Text& line, const Warning&). Callers then start the line from the prefix and push it with std::move, so the prefix is copied once and nothing else is. The comment on WarningKind has to point at the new name. I am keeping the wordings in their current form. In the implementation I can split each wording at its braces once, statically, and reserve room for the whole line up front. The reserve is only a size hint, so a line that turns out longer still comes out correct.

A test should check that the output matches the old text exactly for every WarningKind. That includes an empty texture value, which must read as a plain "texture", and the case where the line passed in already holds a prefix.